When both operands of a float addition or multiplication are NaNs with different signs or payloads, which NaN comes out depends on the compiler that built the interpreter. GCC and Clang builds disagree, and the JITs have to follow whichever one they were built with. The result should always be the left operand's NaN, as it already is for subtraction and division, on every build and every tier.

At present the fast-loop quick paths (quick_path and quick_scaled) compute `x + y` and `x * y` directly. C++ lets the compiler pick which source operand goes into the SSE instruction first. Of two NaNs, x86 keeps the first source's, so GCC builds keep the right NaN and Clang builds keep the left. Both JITs mirror this through kSumsKeepTheRightNaN and swap the operand order for AddR and MulR. The register-allocating JIT also has to juggle first and second when it picks the result register. The same expressions appear in the handler op_AddR/op_MulR and in ops::add/multiply.

I want one rule instead of tracking the compiler: the left operand's NaN wins, which is what SubR and DivR already do. I'll send sums and products through float_sum and float_product from a shared float_arithmetic.hpp header, which pin the left-first order. That lets me delete kSumsKeepTheRightNaN, and both emitters always load b and then apply c. Subtraction stays `x - y` because it is not commutative, so its order is already fixed. The TwoNaNsOfOppositeSigns JIT case should check that every operation keeps the left NaN's sign, with both operand orders for sums and products.